Several list delegates each carry their own copy of the same selected/hover background code: a primary-container fill when selected, a faint ink wash under the pointer. Keeping those copies in sync is fragile, and a tweak to one tile's highlight silently diverges from the others. All list tiles should share one consistent highlight.

Right now SectionDelegate::paint fills option.rect with theme.scheme.primaryContainer when the item is selected. Otherwise, on mouse-over, it fills with theme.colors.ink at 0.05 alpha. ListTileDelegate, ClientTileDelegate and SessionTileDelegate repeat the same branch almost word for word. The only difference is the rectangle: the client and session tiles shrink it by metrics::kDividerThickness so the divider isn't painted over. I'll move this into a free function next to ListTileDelegate that takes the painter, the option and the target rect.

I'm making it a free function rather than a protected member of ListTileDelegate. SectionDelegate and ClientTileDelegate derive straight from QStyledItemDelegate, so a member would force them onto a base class they don't otherwise need. The function reads the theme itself, and passing the rect lets each caller keep its own divider inset. Selected should still win over hover. In SectionDelegate, theme may now be unused in paint, which needs a check. A simple paint test should confirm that selected, hovered and idle rows still come out the same as before.